When a first-marketplace order with a marketplace order number is in a status that is neither paid nor cash on delivery (a temporary order), shipping opens the express module without telling it which order it ships. The module then shows whatever values an earlier order left behind. Such orders should be recorded offline under their own order id, like every other non-online shipment.

Today ShippingCommands::ship enters the first-marketplace branch whenever plat is kFirstMarketplace and tOrder is non-empty. Inside it, status 1 and status 2 each call loadExpressVar, but any other status calls nothing and goes straight to loadExpress(0). The module keeps the previous order's variables, so the window can belong to an order shipped earlier. I'll compute the status before the branch and enter it only for status 1 or 2. That way every other case falls through to the existing offline path: kOfflineMode, empty login and marketplace order number, and the order's own id. I prefer this to adding an offline call inside an else, because it keeps a single offline path.

The test case for order 13 uses status "0" and should expect expressVar("-1|5|||13|") followed by loadexpress|0. The existing cases for status 1 and 2, the missing tOrder case, and the other-marketplace case keep their expectations.